Subscripting a string literal directly, as in "xyz"[k] or "\377"[0], does not read back the right character the way indexing through a char pointer does. It should behave as in C, with the element taken as a signed char, so such expressions store what C says they do.

Today generateString materialises the literal and turns the site into a LONG_IDENTIFIER leaf named after the temporary. Nothing records that the leaf is a char pointer, so an index applied straight to the literal probably does not go through the pointer-element path. The existing sx28.h case only covers assigning the literal to p and then indexing p[2]. Since the literal already is a char pointer, I handle it inside generateString. When the site's previous operation is INDEX_ON, I mark the leaf as a pointer element of a signed CHAR. That reuses the ordinary subscript machinery. Copying the literal into a named pointer variable first would need extra storage for no gain.

The test should use a runtime index, k, so that folding a constant index cannot hide a bug. It should also use "\377"[0] == -1 to pin down that the element is signed. The p[2] read, 99, stays. Each comparison adds 1, so r becomes 101.